Text that comes from the server or from a scanned code goes straight to the screen and into the log on the guest details page. Today the internal notes show whatever length arrives. Success, failure, print and "open URL" messages are logged with the raw label path, error text or address. One long value or a stray line break can flood the screen, or it can break one log entry into several lines that look like separate entries. The guest details page should bound the notes it shows. Every outside value it logs should be cut to a sane length and have its control characters escaped, as the other scan screens now do.

Right now `GuestDetailsPageState::internalNote()` and `eventInternalNote()` return `_guestInfo->internalNote` or `eventInternalNote` unchanged, or an empty string when nothing is set. The logging calls in `onSuccess`, `onFailure`, `printDocument` and `onShowMorePressed` append the raw `labelPath`, failure `text`, printed `url` and the unopened URL string to a fixed prefix. All of these come from outside the app: the server response, a label path the server supplies, or a domain setting combined with the visitor id. The log line format starts each entry on a fresh line, so an embedded newline in one of these values can pass for a new entry.

The project already has a shared bounding header, `base/bounded_text.h`. Other screens now run their server text through `screenText`/`screenLine`, and `logValue` is what log lines use. Using those here instead of ad hoc `.left(n)` or `.simplified()` keeps one definition of the limit, the "characters cut" note and the escaping. The NFC writer page, for example, drops its own `.left(80)` for `screenText(..., 80)`. For the notes I use `screenText` rather than `screenLine`. The details page probably shows notes as multi-line text, so line breaks there should probably survive. The scan result card, a single line, uses `screenLine`. I should check that `screenText` keeps newlines the way I expect.

`onFailure` still passes the raw `text` to `_snackbar.showSnackBar`. I leave that path alone here. Whether the snackbar should bound its text needs a look in the snackbar itself, not at this call site. The `domain` and `_visitorId` that build the URL are untouched. Only the logged copy of the URL is bounded, and `openUrl` still gets the real URL. Empty optionals still map to an empty `QString` before screening, so screening an empty string has to return empty.

For tests, the `logValue` cases belong with the logging service tests: values at, one under and one over the limit; a megabyte value; newlines, tabs, ESC, DEL and C1 controls escaped; U+2028/2029 escaped; a forged log line staying on one line; no escape or surrogate pair split at the cut. On this page, a check that an oversized note is bounded, and that a failure text containing a newline produces a single log line, would pin the wiring down.